Today a request whose send runs past its invoke time-out takes the whole connect session down with it. The same happens when the caller abandons a call mid-send. One slow send, for example a large payload on a congested link, kills every other call on a session that is otherwise fine. I want a slow send to cost only its own call. That call should still end at its deadline with a time-out, and the session should stay open. The session should close only when the send actually fails or hangs far beyond any reasonable time.

Two related fixes belong with this. Writing and signing a long request should not hold up reverse invokes. If the peer refused a request and no genuine answer arrives by the deadline, the caller should get that refusal instead of a bare time-out.

Right now `invoke_op_on` holds `send_lock_` from building the request to the end of its send. It registers the pending entry with its watchdog, writes the bytes and refuses them if they exceed `kMaxInboundMessageBytes`. It also refuses a request already past its deadline, and only then calls `take_sequence`. The send runs under `rt::with_timeout(deadline - now)`. If that wait ends first, the request fails with a time-out and the session closes. A `SendInFlight` guard closes the session if the frame is destroyed mid-send. The reason is sound: a cut-short send spends a sequence the peer may never see, and the peer refuses everything after a gap. The cost is that the bound on the send is the caller's deadline, so any send slower than the invoke time-out, or any aborted caller, poisons the session for everyone.

My fix is to separate the caller's wait from the send. After taking the sequence, I spawn a task, `finish_send`, with `rt::spawn_now`. It takes ownership of the send guard, the transport and the bytes. The caller then awaits only `receive_completion`, and the watchdog answers it at the deadline whatever the send is doing. The send task uses its own, much longer bound, `request_send_bound(invoke_timeout_)` from a new `send_bound.hpp`. On success it simply returns, and dropping the guard passes the lock on. On a transport error or a blown bound, it fails the pending entry if that entry is still there, and closes the session while still holding the lock. That way no later request can go out after the gap. Holding the lock across a slow send is deliberate: later requests queue behind it instead of racing ahead of a sequence the peer has not yet seen. Because the send now outlives the caller's frame, abandonment no longer leaves a send's fate unknown, so `SendInFlight` goes.

The task holds only a `weak_ptr` to the adapter. If the adapter is gone, there is nothing to fail or close, and the task just returns. In the timed-out branch the watchdog has almost certainly answered already. `fail_pending` returns a flag I can ignore, and it is still needed in case the watchdog has not run yet.

Two things about building the request need to change. First, the size check has to happen before `take_sequence`, and ideally before signing. I move writing into `build_request`, which returns a `SignedRequest` carrying both the request and its bytes, built by `request_bytes`. A request too long for the peer is refused there, before it is signed, with no sequence taken. Second, today signing happens inside the session lock. Instead I copy the sign input and the `signing_key` shared pointer out under that lock and sign afterwards. The send lock already keeps the sequence stable, and a long request then no longer holds up reverse invokes. The deadline check before taking the sequence stays where it is.

The header also adds `first_refusal` to `PendingInvoke` and a `hold_refusal` hook. In this file, `watchdog_fired` must send the held refusal instead of the time-out when there is one. The response handling that fills the refusal in probably lives elsewhere and still needs checking. The responder side gets the same restructuring, and its comments and tests show it.

Tests should pin down several cases. A send stalled past the deadline but within the bound gives the caller a time-out and leaves the session Established. A following request goes out only after that send ends. A send that exceeds the bound, or fails, closes the session, with `send_timed_out_reason` or the transport cause as the reason. An aborted caller no longer closes the session. An oversized request is refused with no sequence consumed. A held refusal is returned at the deadline when no genuine answer arrives.